Several lines in the test helper source run past the project's column limit. The one-line for loops in appendText, engineLiveFrame and troubleCodeAnswer are too long, and so are the engineLiveFrame signature, the append call in RecordingBuilder::addRecord and the return expression in writeFile. The rest of the codebase is being brought in line with the formatter, so this file should match it too. Otherwise every later formatter run leaves noise in the diffs, and review gets harder. Nothing about what the helpers do should change.

The helpers in this file build test frames and recordings. appendText pads text with 0x20 up to a length. engineLiveFrame fills a 51-byte service block and places given frame bytes at offset frameByte minus 4. troubleCodeAnswer appends three bytes per code. addRecord appends raw report bytes. writeFile opens with WriteOnly and Truncate and checks that the written size matches. Each of these has a statement written on one long line, and those lines go past the width the formatter enforces. Other files in the project are getting the same treatment: the page model's rowKey and switch cases, the recording reader's seek and refill, the header declarations for engineLiveFrame and addIdentification, and long test lines. So this is the same pass applied here.

My approach is to wrap exactly where the formatter would. Single-statement loop bodies go onto their own indented line without braces, matching how the other files are being reflowed. Adding braces would be a style change the formatter itself does not make, and it would make the file drift from its siblings. Parameter lists continue aligned under the opening parenthesis. The long boolean in writeFile breaks after the && operator, with the second operand aligned under the first.

The care point is keeping behaviour identical. No expression, cast or bound changes, only whitespace and line breaks. The .at() call in engineLiveFrame keeps its range check, and the padding character stays 0x20. Because no short-circuit order or default arguments change, the header's defaults for identifier and source still line up with the definition.

No new test is needed. The existing recording-file and CSV export tests already call engineLiveFrame, addIdentification and the builder repeatedly, including the 10000-record loop. Those tests passing unchanged is the check. A formatter check run over the file should then report no differences.